The adapter gets its address from a DHCP lease, and the address carries the lease's lifetime. Nothing keeps that lease alive, and we have no check of what happens when it runs out. We want the lease renewed at T1 for as long as the server agrees, with the address staying on the adapter. When the server refuses the renewal or stops answering, the lease should end: the address and the link's name servers are removed, and the address list notices. This has to be shown on a real TAP adapter in a network namespace, because a silent failure here drops a user's tunnel address.

The existing namespace test, AddressIsLeasedOverTheAdapterAndRemovedAgain, builds everything inline. It creates a TAP with createTap, opens a VVpnApi and reads the MAC, checking each of these with ASSERT, and then sets up a DhcpServer, Responders and PacketLoop. It then leases an address through systemIpHelper and removes it again. It never covers time passing, renewals, a NAK or a server that goes quiet. A second test needs the same setup, so I want it in one place.

A constructor cannot use ASSERT, so I will move the setup into a small RealAdapter struct. It records a `why` message and has a `ready()` that is true only once the loop exists. Member order matters here. The PacketLoop refers to the driver and the responders, so I declare it last so that it is destroyed first. The old test then shrinks to building a RealAdapter and taking references into it, and its behaviour stays the same.

To simulate a server that does not answer, I add an atomic `ignoreDhcp` flag to Responders. When it is set, `onDriverFrame` drops DHCP requests but still answers ARP. The flag has to be atomic because the packet loop's thread reads it while the test thread sets it.

The lease side needs changes elsewhere. The system IP helper has to accept an injected DHCP client, and renew or release has to go through that client. The client in turn takes a clock, a short retry interval and a reply wait, which the test sets to 10 ms and 300 ms. That lets me run the client on a FakeClock with a FakeLinkResolver in the test, instead of waiting real seconds and touching the host's resolver. The timing parameters' exact meaning is something I still need to confirm against the client. What I rely on is that an unanswered request gives up after about 300 ms.

The new test sets the server's lease times to {4, 2}, which I take to be a 4 s lease with T1 at 2 s. It adds an address with two name servers and a domain, and checks three things after the add: the resolver holds exactly that link's DNS, and the kernel's `valid_lft` for the address, read by parsing `ip -4 -o addr show`, is above 0 and at most 4. The renewal check advances the clock by 2 s twenty times, which covers ten lease periods. After each step it waits until the renewal count matches and confirms the address is still on the adapter; at the end no lease is lost. To test a refusal, I reconfigure the server to a different address, so the next renewal is NAKed. The lease must then be lost, the address gone and the resolver empty, and release must still succeed. To test silence, I re-add the address and turn on `ignoreDhcp`. I then advance 1 s at a time, sleeping 400 ms so that each unanswered request times out. The address must stay until the lease ends, and after a final step the lease is lost and the cleanup happens as in the NAK case.

A few edge cases shape the test. The silence loop stops early if the lease is lost sooner than I expect, so the test does not depend on how many steps renewal and rebinding take before the end. A `valid_lft forever` or a missing address counts as -1, which fails the lifetime check. The `eventually` helper polls 500 times at 10 ms, so it tolerates the keeper thread's scheduling without fixed sleeps.